Several games each carry their own copy of the routine that reads the leading number from typed text, and the copies disagree on blanks, signs, decimals and non-ASCII digits. Clue numbers, year entries, quote timers and seconds answers should all read numbers the same way.

Today there are four parsers. ScramblerGame::leadingNumber skips spaces and tabs, takes an optional sign, ASCII digits and one decimal point. QuotesGame::Val skips any whitespace and accepts every Unicode digit and repeated points. CrosswordGame::leadingNumber returns an int, skips blanks, tabs and line breaks anywhere in the text, and caps the value. DateFunction::leadingNumber skips only spaces, accepts no sign and stops after about six digits. I will keep one free function, pastimo::Val, next to Str and RTrim, following Scrambler's rules. I will check explicitly that at least one digit was seen, so that a lone sign or point gives 0 rather than depending on toDouble. The callers need only small changes. Crossword wraps the new function in a small int helper, Date truncates with int(...), and the old members and their header declarations go away. DateFunction also needs to include CompatCore.h.

The behaviour does change at the edges. A crossword start cell with a blank inside a number now stops at the blank, the result is truncated rather than capped, and fractions or signs in a year now parse. Quotes answers with a second point or non-ASCII digits stop earlier. Tests should cover "  12abc" giving 12, "\t-3.5x" giving -3.5, "1.2.3" giving 1.2, a "+7" sign, and "", ".", "-" and a non-ASCII digit each giving 0.